The result workbook does not say which project produced it, when the calculation ran, or whether the evaluation points were placed automatically or by hand. A report printed or shared later cannot be traced back to its input or run. The report should carry the project's name, the run time to the second, and the placement mode. When there is no saved project file, it should say so plainly. The example-project tests should still produce and check the report and its PDF.

In RunExample, the placement is picked inline from loaded->manualPointsLoaded and passed straight to RunSettlementStep. WriteResultWorkbook then gets only the project, the results, the template and the output path, so the writer cannot know the placement, the name or the time. I will gather these into one ReportContext stored on the report: the example's name, the current system time floored to whole seconds, and the placement. RunSettlementStep and WriteResultWorkbook will both read it, so the placement the step uses and the one the report prints cannot drift apart. I could re-derive the placement from the project inside the writer, but only the caller knows what the user chose. Flooring to seconds keeps the printed time free of fractions.

Every caller of WriteResultWorkbook has to change with the new parameter. The calc command passes the project file name without its folder. The window has no file name, so it passes an empty name and the report shows "未保存". The report tests use a fixed time so their output stays repeatable. Here, wall-clock time is probably fine as long as these checks never compare the run-time text.

PdfWords currently pipes pdftotext through a /usr/bin/python3 one-liner. It NFKC-normalises characters from U+2E80 to U+2FDF. I plan to drop that step and read pdftotext's output as it is, which also removes the test's dependence on that interpreter path. Before I do, I need to check that the rendered PDFs don't produce those radical code points. If they do, comparisons against ordinary kanji will fail. A test should confirm that the project name, run time and placement text appear in the workbook and in the PDF words.